The note explorer has no way to search inside note text. Users can filter by tag or title, but a phrase buried in a note's body cannot be found, whether it is English or Chinese. The explorer should offer full-text search whose results appear in the note list, and a note that has just been saved should be found by its new wording at once. There is also no menu route back to the drag-and-drop box after it has been hidden. One is needed when no tray icon is available.

Today TMainForm builds its actions, menus, toolbar and panes. It can reload the tag tree from m_state.SearchText, and when a note is saved, NoteSaved reloads the tree and reselects the note. Nothing looks inside note bodies. The explorer also has no View menu, so a hidden drop box can only come back through whatever the tray offers, and a system without a tray has nothing.

I plan to keep the search machinery in its own component, FullTextSearch, and construct it in the constructor after createPanes, passing the form, the context and the database. Creating it after the panes probably matters, because its scope box and text field need to sit in an existing layout, and its results need to feed the note list. I will expose it through a fullTextSearch() accessor so the screenshot tour can drive it. That tour waits for isIdle, sets the scope box to index 1, types a term and presses Return. Keeping an index current is the subtle part. NoteSaved has to call noteChanged(noteId) before reloading the tag tree, so an edited note is reindexed instead of going stale. Deletions and moves probably need the same hook, and I still need to check those paths.

For the drop box, I add ShowDropBoxAct under a new View menu. It calls a showDropBox callback when one is set, the same way ExitAct defers to exitProgram. The form then stays unaware of the drop box window itself. The tour should show that an English query ("flour") and a Chinese one (苹果) each list the matching note and open its content once indexing has gone idle.